Labels that set their own text size come out the wrong size on screen. The Qt view treats that size as points, but window layouts are drawn at one point per pixel. An explicit size should be a pixel size, matching the layout's geometry. Labels that give no size should keep the desktop's UI font size.

Right now MakeFont in QtControlView calls setPointSizeF with style.size when it is positive, and otherwise with the system font's point size. Layout coordinates are in pixels with one point to the pixel, so calling setPointSizeF scales the text by the screen DPI. On anything other than 72 DPI the text then no longer fits the boxes the layout gives it. I plan to split the two cases. An explicit size goes to setPixelSize(qRound(style.size)). The default keeps setPointSizeF from the system font, so the user's desktop scaling still applies where the layout says nothing. Rounding matters for fractional sizes, since pixel sizes are whole numbers.

The label test in QtControlsTest has to follow. With a size set, it should check font().pixelSize() against the integer size. pointSizeF returns -1 once a pixel size is set. Without a size, it should still compare pointSizeF with QApplication's font. The bold and text checks stay as they are.